Loading a large or hostile LRC lyrics file takes far too long and copies far too much. The whole decoded text is duplicated into a list of line strings. A long line full of "[" or "<" tags is then searched from the start again for every piece, and the rest of the line is copied each time, so the work grows with the square of the line length. Lyrics should load in time roughly proportional to the file's size, with exactly the same lines, pieces, times and syllables as today, including the MaxPieces and MaxLineChars limits.

Today LoadLrcLyrics decodes the bytes, removes a leading BOM from the QString, and builds a QStringList with splitLines, which copies every line. Each tagged line then goes through FindLrcTag. That loop calls contains for '[', '<', ']' and '>' on whatever remains of the line. It finds the next tag with indexOf from position 1, pushes line.left(p), and then sets line = line.mid(p). Every step rescans the rest of the line and copies it. A line of many short tags is therefore quadratic in both time and allocation, although MaxPieces and MaxLineChars put some bound on it. For each piece, the inner loop works on a QString copy again.

The fix keeps the single decoded QString alive and works in QStringView throughout. In place of splitLines I'll write a small reader that returns one line at a time as a view. It must keep the same rule: CR LF, LF or CR each end a line, and a trailing empty line is not a line. The offset line is read first and skipped when it starts with OffsetMark, just as lines.removeFirst() did. The BOM is dropped by moving the view on by one character instead of editing the string.

For cutting at tags, the code itself hints at a cheaper route than four contains calls per step. Each "is there a '[' from here on" question can reuse its last answer while that answer still lies at or after the current start. So for each of the four characters I keep the last position found and search again only when start has moved past it. Positions only go forward, so each character gets scanned a bounded number of times. Pieces are slices of the line. In the branch where the old code appended the rest to pieces.last(), the pieces are contiguous, so I can instead widen the last slice from its own start to the end of the line. When there is no piece yet, the rest of the line becomes the only piece. The MaxPieces check keeps its place, so the rest of the line is still dropped once the limit is reached. FindLrcTag stays public with the same signature, now turning the views into strings, so existing callers and tests still get identical results.

Inside LoadLrcLyrics the pieces list is reused from line to line. Truncation to MaxLineChars now truncates the view. LrcTimeToMs already takes a QStringView, so the mid no longer needs a wrapper. A piece turns into a QString only once, after its tag is stripped and it is known to be non-empty. That one string feeds lyricTextWidth, appendToLyricLine or openLyricLine, and the Record, so they share a single copy rather than each converting on its own.

There are edge cases to watch. A lone CR at the very end must not produce an empty line, and the CR LF check must not read past the end. A line holding "[" with no "]" anywhere must still come back whole as one piece. The "no '[' but a '<' without '>'" case must follow the old condition exactly, since the rest-of-line test uses "hasSquare" and not the angle result. The search for the next tag must start at start + 1, as indexOf(…, 1) did on the shortened string. Nothing here touches how times are clamped.

Tests should check that FindLrcTag gives the same pieces as before for these cases: untagged text, mixed "[..]" and "<..>" tags, an unclosed bracket after earlier pieces (it merges into the last one), and a line that goes over MaxPieces. LoadLrcLyrics should be fed CR, LF and CR LF endings, a trailing newline, a BOM, and an offset line. One more test should build a line of many thousands of tags and confirm it loads quickly, with at most MaxPieces pieces.